Our stack and queue benchmarks only measure the containers at the default hardening level. We want a single benchmark run to also measure them at the fast hardening level, compared side by side under distinct names such as QueueSteadyState_OursFast. The fast-level build should run only our own benchmarks, not the std::vector and std::queue comparisons a second time.

Right now this file defines StackPushPop_Ours and QueueSteadyState_Ours next to their peers, StackPushPop_Vector and QueueSteadyState_StdQueue. Each one is registered with a plain BENCHMARK call at RangeMultiplier(4) over kMinN to kMaxN. The shared benchmark header is getting an OURS(family) macro that pastes the family name onto CONTAINERS_BENCH_OURS, which is Ours unless the build overrides it. It also gets BENCH_OURS(family) to register that name. The header comment says the fast-level copy that bench/CMakeLists.txt builds sets the suffix to OursFast and defines CONTAINERS_BENCH_OURS_ONLY. So if this file keeps literal _Ours names, the second copy would register the same names and collide.

The fix is to name both of our functions through OURS and register them with BENCH_OURS. The ranges stay the same. The two peer registrations go inside #ifndef CONTAINERS_BENCH_OURS_ONLY, so the fast copy only measures our containers. The peer function definitions themselves stay outside the guard. They are in the anonymous namespace, so the fast copy will probably warn that they are unused; that still needs a look if warnings are errors. In the default build the names still come out as StackPushPop_Ours and QueueSteadyState_Ours, so existing output keeps its names. The list and hash table benchmark files get the same treatment. A check should confirm two things: the default build lists all four benchmarks, and the fast copy lists only the two _OursFast names.